The CSV exchange tests assume every run uses a local data file. When the suite runs against a PostgreSQL server, three parts fail. The round-trip and duplicates cases fail on a ledger import that stops at its history entry, because that entry is still written with the data file's JSON functions, which the server does not have yet. The round-trip case also expects a backup file beside the data file. The refused-files case checkpoints the file and compares its bytes. Server runs should pass on what they can check, skip only the known gap, and start checking it once the history entry works.

Today roundTrip and duplicates call gImportCsv inside QVERIFY2. On a server, a ledger import fails when it writes its one change-history entry. The change history still builds that entry with the data file's JSON functions, and docs/storage.md lists this under "Not yet in server mode". So the test goes red for a reason the CSV code does not control. I do not want to skip these cases on every server run. Once the history entry works on a server, they should run with no further edit.

I will write a small macro, SKIP_WHEN_IMPORT_ENTRY_FAILS. It skips only when three things hold together: the import returned false, gTestServer() is not empty, and m_folder->errorLog() contains "json_object(". That condition is narrow. Any other server failure still reaches QVERIFY2 and reports its refusal lines and message. When the entry starts being written, ok becomes true and the skip never fires. I choose a macro over a helper function because QSKIP has to return from the test function itself. To do this, both call sites must keep the result in a local bool before the QVERIFY2. I considered using TOVAKI_DATA_FILE_ONLY here, as the CLI tests do. It would hide the import's real checks on a server for good, so I reject it for these two cases.

The second difference is the backup. With a data file, imported.backupPath names a copy taken before the import, and the test checks that the file exists. A server keeps no such copy. The import probably returns an empty backupPath there, since CsvFrame now shows the shorter message when the path is empty. On a server run I will assert that backupPath is an empty QString. An accidental path would then show up instead of passing quietly. The data-file branch stays as it is.

refusedFiles proves that a refused import leaves the store untouched in two ways. It counts rows in T_DATA1, T_MASTER and T_DATA_CLASS1, and it compares the data file's bytes after a wal_checkpoint(TRUNCATE). A PRAGMA means nothing to PostgreSQL, and the file's bytes are not the server's data. I will compute a dataFile flag from gTestServer().isEmpty(). The first checkpoint becomes QVERIFY(!dataFile || …). The snapshot is read only for a data file, otherwise it is an empty array. The final checkpoint and byte comparison sit under the same flag. The row counts still run on both backends, and on a server they are the real proof. The check that no ".before-import" file exists beside dbPath stays on both backends, since a server should not create one either.

Edge cases are few. The 997-row setup in refusedFiles already uses plain SQL that should work on both backends. The skip must come after the import call and before any comparison, or a half-finished result would trip QCOMPARE first. errorLog() has to be the log the server connection writes to. That is worth confirming, because if it is a different log the skip would never trigger.

As for what the tests should pin down: on a data file, nothing changes. The backup exists, and the bytes are identical after a refusal. On a server, a refusal changes no rows, a successful import reports an empty backup path, and the only allowed skip is the import failing on the history entry's json_object call. Other files are touched at the same time, including the CLI tests that pass --server and CsvFrame's message. They follow the same idea: the books can live on a server, which has no data file of its own.